The per-head norm lookup still takes the insurer as a bare string and compares it against the literal "2778". The rest of billing now passes insurer codes as a typed value. Make this lookup accept that same insurer-code type so callers need no conversion, and so the 2778 check can't drift from the shared constant.

Today readPerHeadNorm in this header takes a QString insurer. The implementation picks the CHIS_2778 column when the string equals QLatin1String("2778") and CHIS_2779 otherwise. The insurer register code and LocalRegisterRequest now carry an InsurerCode, and billedInsurer returns one. The only thing still string-typed in that path is this call. I could convert back to a string at the call site, but that keeps a second hard-coded "2778" apart from CodedValues::insurer2778.

So I change the parameter to const InsurerCode &, include db/InsurerCode.h, and drop the quotes around 2778 in the population comment. In the implementation I compare against InsurerCode(CodedValues::insurer2778). Callers must be updated: makeInsurerRegister passes its billed insurer and endMonth.from, and the demo test builds InsurerCode("2778") and InsurerCode("2779"). The test should keep pinning that 2778 reads the attached-to-2778 population and any other code reads the others' count. Whether the InsurerCode constructor trims its input still needs a look, since the old caller trimmed explicitly.